The comparison helper for rich items and the empty RichTable constructor body are formatted differently from the rest of the code. Continuation lines start with the || or && operator, and the empty body is split across two lines. They should follow the project's formatting conventions so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now sameItem wraps its long boolean conditions with the logical operator at the start of each continuation line. The picture check starts a continuation line with the && followed by a nested parenthesised group. The RichTable(int rows, int cols) constructor writes its empty body as an opening and closing brace on separate lines. The convention wanted here keeps the operator at the end of the broken line and aligns the continuation with the open parenthesis. It also collapses an empty function body to {} on one line. That is the house style, probably enforced by a formatter config, so I'm only reflowing whitespace and line breaks.

The conditions need care. Every comparison in sameItem has to survive with the same operators and grouping: kind, text, style, para, brk, tag, checkpoints, the picture/table presence check, and the picture's bytes, width, height and align. The initializer list clamping rows and cols with qMax stays as it is. No behaviour changes, so existing equality tests for RichDocument should keep passing without edits. Other files may get the same reformat.